The test support that drives the web client against a scripted loopback server only builds and runs on POSIX systems. Its socket helpers use raw file descriptors, poll, recv and send with POSIX flags and errno, and a pipe as the wake-up signal. We want the same loopback tests, including the test that checks the Windows call goes out byte for byte, to run against each platform's own client library. That means waits with deadlines, whole reads and writes, wake-ups and HTTP request framing must behave identically whatever the socket API underneath.

Right now this file mixes two kinds of work. `ListenLoopback` and `LocalPort` are thin wrappers over socket, setsockopt, bind, listen and getsockname. `WaitFor` builds a two-entry pollfd array with the wake descriptor first and the connection second. It polls only the wake entry when the descriptor is negative, retries on EINTR, and reports Woken ahead of TimedOut and Ready. `ReadSome` and `WriteAll` call recv and send with MSG_DONTWAIT, plus MSG_NOSIGNAL for send, and sort the results by errno. Everything is an int, and -1 means "no socket". None of this compiles against Winsock, where a socket is an unsigned handle, errors come from a different call, and a pipe cannot be waited on alongside a socket.

The part worth keeping shared is the logic. That covers the deadline arithmetic in `WaitFor`, where a negative limit means wait forever and otherwise the remaining time is clamped at zero. It also covers the retry loops in `ReadSome` and `WriteAll`, plus `Fill`, `FillThrough` and all of `ReadHttpRequest`'s chunked and content-length handling. The part that differs is one poll, one non-blocking receive, one non-blocking send, and opening, closing and accepting. I could scatter `#ifdef _WIN32` through this file. Instead I'll move the one-shot calls behind a small platform layer and leave this file free of system headers. The layer has a `Socket` type, a `kNoSocket` value compared with `==` rather than `< 0`, a `Direction` enum in place of POLLIN/POLLOUT, and a `PollOnce` that returns an optional `Wait`, empty meaning "interrupted, go round again". It also has `ReceiveNow` and `SendNow`, which return a signed count or a `kWouldBlock` marker. The POSIX and Windows versions then each live in one place, and the shared loops read the same on both.

The edge cases need care when translating. `WaitFor` with `kNoSocket` must still mean "only watch the wake-up", because `SleepUnlessWoken` relies on that. The platform `PollOnce` has to handle it and must keep the wake-first priority. EINTR used to be retried in three places. Now it has to surface as an empty poll result or as `kWouldBlock` from receive and send, or the loops will give up too early. In `ReadSome`, a zero-byte receive still means end of stream and returns false, as does any other non-would-block result. In `WriteAll` I'm tightening one thing. Before, a send returning zero just looped. Now anything that is neither progress nor would-block ends the write as a failure, which is the more honest reading. `UnusedLoopbackPort` gets an explicit early return when listening fails, instead of the conditional-close dance.

Outside this file, `socket_io.h` has to declare the new type, constants and the platform calls. Probably a per-platform source implements them, with MSG_NOSIGNAL-style behaviour on POSIX and Winsock setup on Windows. The loopback server has to drop its pipe and the int-based `ResetAndClose` in favour of a wake-up channel object and a reset-and-close call. The picture server needs the same treatment for its never-written pipe, its accept4 call and its shutdown. The web request test should stop hard-coding the exact header block and compare pieces, since each platform's client adds its own headers.

The signatures change from int to `Socket` throughout, including `ReadHttpRequest`, `Fill` and `FillThrough`. The framing code is otherwise untouched, so its behaviour on partial reads should stay as it is.

For tests, I want the existing loopback tests to pass unchanged on POSIX. That covers chunked bodies with trailers, content-length bodies, pieces written with gaps, and resets. I also want coverage that triggering the wake-up ends a blocked read, write and sleep, and that a finite wait really times out. On Windows, the request-line test should pin down the exact bytes that go out.